The layer check over src/ verifies includes, Qt use and link lists. It never asks whether each .cpp file under a layer folder is actually listed in that folder's CMakeLists.txt. A source file someone adds but forgets to list simply stays out of the build, and nothing complains. I want the layer check to report every .cpp file its folder's CMakeLists.txt does not name, with the folder's CMakeLists.txt and the missing relative path in the message. Headers need no listing. Folders without a CMakeLists.txt should not produce this fault.

Today ReadSourceTree reads each layer's CMakeLists.txt only long enough to pass it to LinkedLayers, and then keeps just the resulting link set in tree.links. The text itself is gone by the time LayerViolations runs, so nothing can check which sources a folder lists. I will keep the raw text per layer in a new cmakeTexts map on SourceTree, read it once, and derive links from the stored copy. The header comments and the test file's opening comment then need to mention the new rule.

In LayerViolations, for each file that ends in ".cpp", lives under "src/<layer>/", and whose layer has a stored CMakeLists text, I take the path relative to the folder, such as "x.cpp" or "sub/y.cpp", and look for it in the text. A plain substring search would be wrong, because "y.cpp" matches inside "sub/y.cpp", so an unlisted top-level y.cpp would pass. So I require the name to stand between whitespace or parentheses, or at either end of the text. Parentheses count because a list usually closes right after its last source, as in "sub/y.cpp)". The small helper scans every occurrence, not just the first. I am not parsing CMake properly, so a name that only appears in a comment would still count as listed. That is acceptable for a guard like this. Files outside the "src/<layer>/" prefix are skipped rather than mangled by the substring. The fault reads "src/<layer>/CMakeLists.txt: does not list <relative path>", and it sits at the top of the per-file loop, so it comes before that file's include faults.

The test should pin down several cases. A nested listed source (sub/y.cpp) passes. A header (y.hpp) is never required. An unlisted top-level x.cpp gives exactly one fault with that exact message. Once the text lists both on one line, separated by spaces and closed by a parenthesis, the fault list is empty.